When the 元宝 service replies with a non-success code, its "msg" text is copied word for word into the error shown on the row, on standard error and in the log. An overlong or messy message can swamp all three. The service's text should be kept to a short excerpt.

Right now readReply pulls "msg" out of the reply with JsonReading::text, falling back to an empty string. The codeProblem lambda then appends that text unchanged after "元宝返回 code N：" inside Problem::apiChanged. Nothing limits how long or what shape that text can be. Whatever the server sends goes straight into user-facing output and the log. I want to trim it at the point where it is read, so every use of message gets the shortened version, not just one caller.

The support/safe_text.h header offers SafeText::excerpt, so I will wrap the extracted text with it instead of writing truncation logic here. An empty or missing msg should still come through as empty. I should check that excerpt handles an empty string cleanly. A test should feed a reply with a very long msg and a non-zero code, then assert that the resulting problem text is shortened but keeps the code prefix. A second case with a short msg should confirm it passes through intact.